Templates now keep one drawing process made ready ahead of time, and they hand the socket over together with their fork answer. The test helper that spawns a drawing program through a template still uses the old exchange: it makes its own socket pair and sends one end along with the request. It also kills only the template and the process it was handed. The helper should follow the new exchange, and it should end every process the template made ready. Otherwise tests that count drawing processes, or that expect none left afterwards, see strays.

Today the helper's connect step makes a socket pair and sends one end with `sendForkRequest`. It closes that end and keeps the other as `m_socket`, then reads a bare pid from `receiveForkAnswer`. The destructor closes both sockets, then kills and reaps `m_pid` and `m_template`. In the new exchange the host no longer provides the socket. The fork request carries no descriptor, and the answer brings back both the pid and the socket. The template also sends "ready" messages for processes it prepares but has not handed over. So the helper has to read the socket from the answer and collect those ready pids into `m_ready` as they arrive.

The teardown is the subtle part. If I killed the template first, I would lose the pids it made ready since its last answer. Those processes would outlive the test. The host's own ending of a template does this instead: shut down the write side of the control stream, then let `drainReady` read the remaining ready messages under a one-second deadline. I follow the same order in the destructor. First I close `m_socket`. Then I shut down and drain the control stream. Then I kill and reap every ready pid, the handed process and the template. I close `m_control` only at the end. Shutting down rather than closing is what keeps the stream readable for the final words. The one-second deadline keeps a stuck template from hanging the test.

Merging the ready list, `m_pid` and `m_template` into one vector of `qint64` keeps the `pid > 0` guard uniform, so an unset `-1` is skipped. The control stream can also be unset, so both the shutdown and the final close depend on `m_control >= 0`. The fork answer is rejected when it is missing or its pid is not positive. I should also check whether a socket can come back with a non-positive pid and would then need closing.

For tests, the burst test should now expect the drawing processes to number the kept ones plus one per template. It should wait for that count to settle rather than read it once. After teardown, no drawing or template process should remain.